When I run the command-line update on a site whose pages already hold the widget's current code, every page and support file is still written again. Their modification times move, so backups and sync tools copy them, and the tool never says a page was already current. A second update with nothing changed should leave every file untouched, page or support file. Each page it finds current should be reported as "already current", in the same wording the Update Published Pages dialog uses.

Today `UpdatePage` puts the code into each page and, when asked, has the server place the support files beside it. It does that for every page, even when the page's blocks hold exactly the code already. A page outcome is only Updated, Skipped or Failed, so there is no way to say "nothing to do." Support files are placed once per page rather than once per folder, and nothing checks whether the folder already holds them. The result is a rewrite of everything on every run.

I plan to replace the free function with an `Updater` that lives for one run. It carries the identity, the code and the copy flag, plus a set of folders already handled, so support files are placed at most once per folder. Before placing them, `SupportFilesInPlace` compares each source file with its target byte for byte. It compares sizes first and then reads in chunks, and it treats a symlink target or a web path that leaves the folder as not in place. `PageOutcome` gains a Current kind, along with `Text()` for people and `Key()` for scripts, so the dialog and the command line share one wording. Rewriting pages goes through `Page::ReplaceBlocksOf`, which can report when nothing changed. Comparing timestamps would be cheaper but would miss a file edited and then restored, so I compare bytes instead.

The command-line test builds three pages, one in a subfolder, and runs the update once. It then sets every file's mtime three days back, including hidden files, and requires that more than three files exist, since support files must have been placed. A second run must succeed, report "already current" exactly three times, leave every mtime at the old value, and produce exactly the same set of files. The dialog test separately checks one placement per folder and the summary count of current pages.